The modem dialogue tests carry cases that repeat what other tests already pin down. A reply missing only for the character-set command is checked on its own, although the all-silent dialogue already expects that same timeout text. Abort is tested separately here, but should be covered where a real port stops working. The aim is a leaner suite in which each behaviour is pinned once, so a failure points to one place and the suite stays quick to read and run. What the remaining cases cover must not change.

In EveryDialogueWritesTheFiveCommandsAndSaysWhatFailed, the table is built from copies of kGoodModem. noCharacterSet blanks the third reply and expects "AT+CSCS= Timeout" with a count of 1. The silent row, an empty reply list, already expects "AT+CSCS= Timeout" together with the ATZ, AT+CMGF=1 and prompt timeouts and kNotConfirmedInTime, with a count of 5. So the single-gap row only shows that one missing answer is reported the way it is in the all-silent run. I drop it and the noCharacterSet copy from the declaration, and keep errorToText and codedErrors as they are.

AbortEndsTheDialogueAndKeepsEarlierFailures starts a dialogue, lets ATZ time out by feeding nothing at 301 ms, and then calls abort with a port error. It expects the result to join "ATZ - Timeout" with the abort text, and expects no writes after that. Before I remove it, I need to confirm that a test driving a modem on a pseudo-terminal really covers a port that stops working partway through. Without that, keeping earlier failures and writing nothing after abort would go untested. I should not assume that coverage; I have to check it.

The other suites are being trimmed in the same spirit: the ten-megabyte answer and the binary body are dropped, and the counter round trip is now left to the fuzz target. That is why I cut here rather than add more rows. After the cut, the table still needs its good modem, total silence, a plain ERROR to the message, and coded +CME/+CMS errors. MessageAnswerIsJudgedApartFromItsEcho stays untouched. I also check that nothing else in the file refers to the removed names.